Stereo point names typed in "Установка Стерео СТ" are kept only as one list by point number in the document settings. A number does not pick out one point: each pair of photos numbers its stereo points from 1, and deleting a point means the rest of the list has to be shifted by hand. Each stereo point should keep its own name, the same on both photos of its pair, and get that name back when the document is saved and reopened. Documents saved before this must still open with their names, given to points by number.

Right now the names live only in projectData.vecInfo, a vector of strings indexed by point number. MapNodeDlg::OnInitDialog fills its rows from that vector. OnFinish rewrites it from the dialog's rows. CMainFrame::OnStereoPointDeleted erases entry number−1, and OnStereoPointsDropped trims the list to HighestStereoNumber. Nothing ties a name to a MapNode. So two pairs that both have a point 1 share one name, and any path that changes the points without going through those two handlers leaves the list out of step.

I will give the name to the point itself, as an optional pointName on MapNode set on both nodes of the pair. Optional matters here. An absent name means "this document predates per-point names". An empty string means "named nothing". That difference lets loading give vecInfo names only to points that have none of their own. PhotoSet::NameStereoPointsByNumber does that, and a number past the end of the list gets an empty name. I keep vecInfo instead of dropping it, because older readers and older files depend on it. It becomes a list derived from the points through PhotoSet::StereoNamesByNumber, and the dialog and the delete/drop handlers just recompute it. I could keep patching the list on every edit, but that is the model that already fails.

The save side probably needs to write a pointName element per stereo node into each page's XML. On load it should call the naming-by-number step after the pages are read, and I still need to check exactly where that call goes. On an older file, loading should not overwrite vecInfo with the recomputed list. The settings a user had stay as stored, even when more points exist than names. Names have to survive markup characters and quotes, so the writer must escape them. They also have to survive Cyrillic: in memory the names are UTF-8, and commonData on disk is Cp1251, so the page streams probably need the same conversion and it needs checking.

The dialog change follows. PointName reads either node of the pair, because a point set on one photo may have been named before its partner existed. SetPointName writes both. OnFinish applies each row's name again, so a partner added after typing also gets it.

The round-trip test should name points 1 to 3 on the first and last pages. The names are a Cyrillic one, an empty one and one with angle brackets, ampersand and quotes. It saves, clears and loads, expects no messages, the same name on both nodes of every point, and vecInfo equal to the names. Then it builds an older file from the saved streams. It removes every pointName line from xml1 and xml2, asserting there was one to remove. It replaces the vecInfo blocks in commonData with two Cp1251-encoded entries. Loading that file must give the names "Опора", "Знак" and an empty one, and leave vecInfo at those two entries. That pins down both the by-number fallback and the unnamed point past the end of the list.